The screenshot helpers can read an area of the screen straight from the X server. That matters because the toolkit's screen device context keeps the first pixels it read and returns them again. Today only the still-window capture in this file can use that reading. Other tests need to sample an arbitrary screen area and see its current pixels, for example to watch a preview that fills in over time rather than wait for a window to settle. The fresh-screen capture should be available to other test code in the project, and it should behave exactly as it does now.

CaptureScreen currently lives in the anonymous namespace next to SamePixels and CaptureStillWindow. It calls XGetImage on the default root window for the given rectangle. It returns an empty wxImage if the call fails. Otherwise it converts each pixel into RGB by masking and shifting with the image's red, green and blue masks, and a zero mask gives 0. The reason it exists is written beside it: wxScreenDC caches what it first read. Any caller outside this file would either copy this X11 code or fall back on the toolkit's screen context and get stale pixels. Copying the code means two conversions that can drift apart, and the toolkit route gives the wrong answer.

So I will give CaptureScreen external linkage by moving it out of the anonymous namespace, with its body unchanged, and declare it in the screenshot helpers' header. The definition will then sit after the namespace, but CaptureStillWindow inside the namespace still calls it. That means the header declaration has to be visible in this file before that point. I need to check that the header is included and that the declaration matches exactly, so the call resolves to the same function and not to an undeclared name. The note about the cached screen context should go with the declaration so callers know why they should use this function. The name is fairly generic, so I should also make sure nothing else in the project already defines a function with that name and signature.

Callers must still check IsOk on the result, because an area that XGetImage rejects gives an empty image. A test should pin down two things. First, capturing a known on-screen window area from another file returns an image of the requested size. Second, two captures taken before and after something redraws differ, which proves the pixels are fresh rather than cached. CaptureStillWindow's behaviour should not change.